The quick scan has no searcher for HFS+ volumes. Files on an HFS+ image or partition are not found by the fast pass, even though quick searchers exist for exFAT, NTFS and APFS. The quick scan should list and recover HFS+ files, deleted ones included, with correct paths, sizes and times.

The factory setup in MakeRegisteredFactories fills `factories.quick` per file system type with lambdas that create the searcher. It covers FILE_SYSTEM_EXFAT, FILE_SYSTEM_NTFS and FILE_SYSTEM_APFS, but not FILE_SYSTEM_HFSPLUS. So an HFS+ volume gets no quick searcher. I register one the same way as the others, through a lambda that calls CreateHFSPlusQuickSearcher, and include its header. A special case elsewhere in the scan path would break the pattern every other file system follows, so I keep it in the factory table.

With HFS+ reachable, its parsing code now runs on real images. The endian flips in the HFS+ code loop over arrays inside packed records, such as `reserved1` and `reserved3`, by reference. Those elements can be unaligned, so I change the flips to copy each element out with memcpy, swap it, and copy it back. A test should run harbex-scan with --quick --deep over each HFS+ fixture, both bare volumes and volumes picked by --volume. It should check each manifest entry for path, size, modified time and deleted flag, and check that the recovered copy's SHA-256 matches.